Rounding a double to a whole number misbehaves when the value is NaN or beyond the 64-bit range. It can give a wrapped or undefined result, so a huge ship count or shot delay ends up as a nonsense number. Out-of-range values should give the nearest end of the range instead, and callers that store into small fields need a clamped form of the same conversion.

Today RoundHalfEvenUnchecked just casts std::nearbyint(x) to long long. For NaN or a value past the 64-bit range, that cast is undefined behaviour. Callers such as ShieldPoints and the Scout report wrap it in std::clamp to fit an int16_t field, but the clamp comes too late: the conversion has already gone wrong. The battle's shot delay, which can grow huge from fractional ship counts, goes through the same path. So I want one function that rounds half to even and then clamps to [lo, hi], returning lo for NaN. RoundHalfEvenUnchecked then becomes that function over the full long long range.

The comparison has to be done in doubles before the cast, because 2^63 − 1 has no exact double. Checking r >= (double)hi catches 2^63 and returns hi. The header comment saying NaN gives 0 looks wrong to me: with lo at the long long minimum, NaN gives that minimum, not 0, so the comment needs fixing. Tests should cover NaN, ±infinity, 2^63, values just inside the range, half-way ties, and an int16 range.